Several notification source files each carry their own small helper that looks up a host Objective-C class by name and caches it once found: UIButton, NCNotificationListCell, SBIconController, NCNotificationShortLookViewController and NCNotificationViewController. Each copy is the same few lines under a different name, and each one needs its own comment explaining the "look up until found, then keep" rule. This repetition is a nuisance and lets the copies drift apart. The wanted result is one shared way to get a cached host class by name, used everywhere, with the same lookup and caching behaviour as today.

In this file the three host classes come from buttonClass, listCellClass and iconControllerClass. All three go through cachedClass. That function fills a static slot with objc_getClass only while the slot is still null. So a class that has not loaded yet is looked up again on the next call, and once it is found it is kept. The header-hiding loop tests subviews against UIButton. The grouped-notification loop skips anything that is not an NCNotificationListCell. getIconForBundleId asks SBIconController for its sharedInstance and model. Other files repeat the same pattern: the section lookup file has shortLookControllerClass, and the context file has notificationControllerClass. Each of these is a one-off copy.

I want a single helper in a shared notifications header that callers name directly at the call site, for example cachedHostClass("UIButton"). Per-class wrapper functions would still need a new function for every class. Passing the name inline keeps the call site readable and drops all the wrappers and their comments. The helper must keep the current semantics. A miss must not be cached, because SpringBoard classes may load after our code first runs. A hit must be kept, so the objc_getClass cost is paid only once. Keying the cache on the name is the obvious choice. Whether the key is the string contents or the literal's address needs a careful look in the helper, since every caller passes a string literal. Comparing contents is the safer choice there.

The other edits are mechanical. This file needs to include the new header and drop the local cachedClass and its three wrappers. The small isKindOf helper stays as it is. The SBIconController call grows long enough that I will wrap it. The same swap applies in the section file and the context file. The context file is also gaining a cached contextKey, which is unrelated to the class lookup.

For tests, the restyle and notification fixtures already exercise these paths: header hiding, grouped cell hiding, icon fetching and the short-look section check. Those should keep passing unchanged. A focused test of the helper should pin down three things. It returns the class when the class exists. It returns null for an unknown name without caching that null, so the class can be found once it is registered. Repeated calls return the same class.